The calibration and the demo measurement trust the recorder's sound too readily. Today a calibration is accepted if enough reference clicks agree and the before and after runs land on similar skews. But a loss and a gain of sound inside one run, or inside the demo's stretch, can cancel out and go unnoticed. A shift inside the demo's stretch is not caught at all. Such runs should be refused, with a message that says how far the sound moved and where. Otherwise latency figures from a glitching recorder get reported as real.

Right now `calibrationRefusal` checks two things. Each part and all parts together must have enough agreeing clicks, with five in six needed overall. Then consecutive parts' skews must lie within `tolerance` of each other. It only looks at each part's fitted skew. So a run where half the clicks sit 32 ms away from the others can still fit a plausible skew and pass, provided the other run agrees. Since `ReferencePart` now carries its agreeing `pairs`, each with a `difference` and a `halfGap`, I can test every pair on its own. Its offset from the part's skew must not exceed its half frame gap plus `kPairMargin`. The half gap is the real uncertainty of where the change landed, so a fixed threshold would be either too tight where the grabber dropped a frame or too loose elsewhere. I run this check after the five-in-six check and before the skew-drift check. The message names the click's 1-based index and the part, using `kParts[k]` for the first two and a generic phrase beyond that.

The demo's stretch needs its own check, `stretchRefusal`, over the frame-by-frame `SoundMatch` values. Single frames can match a repeated bar far away, so I take the median offset per whole second from the first match rather than trusting individual frames. Then I compare every second with every earlier one. Comparing only neighbours would miss slow moves, and comparing only against the first second would still catch a loss and gain that cancel. Still, all-pairs is cheap for seconds-long stretches and the cleanest to reason about. A difference in samples divided by `rate` beyond `limit` refuses.

Edge cases: an empty match list returns empty. Times before the first match clamp to second 0. Seconds with no frames are skipped, so `at` keeps the real second numbers. The message reports the second where the move is first seen and the populated second before it. A step partway through a second moves that second's median once most of its frames are past the step.

Tests should pin down a few things. Steady sound with ±3-sample jitter and stray matches passes. Steps of 1411 samples, either sign, and of 176 samples are refused, and the message carries the sign and "between 4 s and 5 s". A cancelling loss and gain is refused in the stretch. Steady reference parts pass, and a run with some clicks shifted is refused.